The planning tests reach into pages and editors through accessor methods such as openEditor(), addButton(), emptyHint() and captionLabel(). These accessors exist only so the tests can use them, and they expand the public surface of the production widgets. Each test file also repeats its own findChild calls and null checks. The tests should find the widgets they need by object name, the way a user-facing automation tool would. That would let the test-only accessors be removed. When a named widget is missing or not shown, a lookup should fail clearly.

The screenshot test opens each planning page's editor and then calls budgets->openEditor(), recurring->openEditor(), goals->openEditor() and wishlist->openEditor() twice per page: once to capture the sheet, once to reject it. Those getters are accessors the pages carry only for tests. The sibling test files also use accessors, such as addButton, captionLabel, budgetRow, titleLabel and savedLabel, alongside ad hoc findChild-plus-ASSERT_NE blocks. Because of this, each page exposes its internals and each test repeats its own lookup boilerplate.

The tests already depend on object names in places, such as "wishMenu", "savedField" and "saveButton". So I want one shared header with a small set of typed lookups. One returns a named child and fails the test if it is missing. One returns a named child that must also be visible. One returns the visible child or null, for use inside qWaitFor polling. A single place then handles the null checks and reports which name was missing. For the editors, the "shown" variant matters: a page may keep a hidden sheet around as a child, and the screenshot should grab the one currently on screen. The editors need object names ("budgetEditor", "recurringEditor", "goalEditor", "wishEditor"), and the pages need names for the add and import buttons, hints, captions and card labels. I still need to check that the production code sets each of those names.

In this file the change is mechanical. Every openEditor() call becomes a lookup of the typed sheet by name under its page. The lookup runs again before reject(), which matches the current double call. The other test files get the same treatment. Once no test calls the accessors, they can be deleted from the pages, which should be confirmed with a search. Nothing new needs pinning down; the existing tests and screenshots should behave exactly as before.